Files from the launcher's list are downloaded straight over the existing copy and only checked afterwards. A server that sends wrong bytes leaves those wrong bytes under the file's real name, and a program there would then run at Play. A failed checksum should leave the old file in place. The size the list gives should also cap how much is downloaded.

Today `Launcher::syncUntilValid` calls `SyncFile` with the URL parts, location, checksum and downloader, and it retries with backoff until the file checks out. The size that each `FileEntry` carries never reaches the download. Limits and placement are decided inside `SyncFile` and the downloader, so the size has to travel the whole path. `fileWorker` passes `entry.size` to `syncUntilValid`, which passes it on to `SyncFile`, which puts it in the `DownloadRequest`. I add it as a trailing `std::optional<std::uint64_t>` that defaults to `std::nullopt`. That way other callers, such as the `SyncFile` overload that takes a `StopFlag`, keep compiling and mean "no cap". The retry loop itself stays as it is.

On the sync side, a `DownloadError::ChecksumMismatch` has to map to `SyncFailure::ChecksumMismatch` and print the usual "MD5 FAIL!" line, so the status reporting stays the same. Tests should show that a wrong body from the server leaves the earlier contents in place. I should also check that a list size reaches the downloader as its cap, and how the downloader handles bodies that are chunked, cut off, or announced with an absurd length.